The snapshot window paints the record's location as ANSI text only. When the picture utility has stored a UTF-16 annotation there, the window shows a garbled fragment instead of the annotation. The window should show the location as the file holds it, in full: a camera's ANSI name, or the utility's UTF-16 annotation, with the same reading rules the utility uses. For that, the utility's knowledge of how the annotation is laid out and told apart from the name has to be usable by the core viewer, not kept inside the utility's own header.

Today the utility's header declares everything about the annotation. That covers the sizes kAnnotationChars, kAnnotationOffset, kAnnotationBytes and kLocationBytes, and the static_asserts tying them to CameraRecord's layout: start at `location` (720), run through annotationTail, end at unnamed880. It also declares AnnotationIsWide, ReadAnnotation, ReadAnsiLocation and WriteAnnotation. That header also pulls in the utility's resource ids, so the core's snapshot window has no good way to include it. The window therefore paints with TextOutA over r.location, bounded by FieldTextLength. A UTF-16 annotation in Latin-1 then probably paints as its first character and stops at the zero high byte.

I don't want to copy the detection into the core. It is subtle: a leading U+FEFF, a first byte pair holding a Latin-1 character or nothing, or no zero byte within `location`'s 80 bytes. Two copies of that would drift apart. So I move the declarations and asserts into a core view header and have the utility's header include it, with a pointer comment where the block was. The utility's callers keep compiling unchanged. The definitions probably have to move beside the new header too, and that still needs a look, since the core must link them without the utility.

In the core, a small DrawLocationText picks TextOutW over ReadAnnotation's result when AnnotationIsWide is true, and keeps the existing ANSI path otherwise. The edge cases are the ones the rules name: a BOM-led annotation must show without the mark, and an empty location must paint nothing in either form. A test should write an annotation through WriteAnnotation, including one that only reads back as wide because of the BOM, and check the snapshot window shows it whole. It should also check that a snapshot's own ANSI camera name still paints as before.